While you play a game on the Play & Solve page, the symbol strip under the grid shows only the symbols. It gives no sign of how many of each are still missing. Players have to count by hand to know which values are done. The strip should show, under each symbol, how many of it are still to be placed, and it should grey out a symbol once all of it is in place.

Today the Play & Solve strip is painted through DrawDisplaySetImg. That call takes only the sizes, the window colour, the font and the step, and it centres every symbol vertically in solid black, so the picture does not depend on the board at all. To fix this I give the play state a per-value count of what is still open, SymbolsToPlace. It starts each value at n and subtracts one for each cell whose text is a single value. A cell holding pencil notes, meaning it contains a comma, counts as nothing. A value already at zero is never pushed below zero, so a stray extra 1 does not skew the counts. The strip drawer takes this vector. An empty vector means no counts, so the design page and the non-playing state keep the centred layout. When counts are present, the symbols move to the top line, a small grey number is drawn beneath each that still has some left, and a symbol with none left is greyed. The Play & Solve strip has to grow a few pixels taller for this, and Refresh must repaint it after each move.

The GUI test should pin down several things. Typing one correct value changes only that symbol's slot, and deleting it restores the slot exactly. Once every instance of the value is placed, the slot contains no dark pixels, because the count is gone and the symbol is grey. A unit test covers notes, emptied cells and the over-count case.